The sales company handlers, like several other modules, each keep a private helper that checks string arguments and a separate spelling of the workspace-area check with its own error text. These copies can drift apart. The argument validation and the "p_workspace_id muss eine Bereichs-ID sein." error should be defined once and shared, so every RPC rejects a missing or empty argument in the same way.

In this file an anonymous-namespace `text_param` looks up a named argument. It rejects the argument with SQLSTATE 22023 and the caller's message if the argument is missing, is not a string, or is an empty string. Both `firma_zu_name` and `firma_entfernen` use it to read `p_workspace_id`, and each repeats the message text. `firma_entfernen` also uses it for `p_id`. The trash code no longer keeps its own copy of this helper but includes the shared kit header, and the core workspace code now uses the kit's `area_param` instead of its own `area_arg`. That leaves this file as one more place for one rule.

A shared kit header, `platform/kit/args.h`, now provides `text_param` and a dedicated `area_param`. So I drop the local definition, bring both in with using-declarations, and call `area_param(args)` for the workspace ID. The `p_id` check stays on `text_param` with its own message. Keeping the using-declarations inside the anonymous namespace means the call sites don't need qualifying. I still need to confirm that the kit's `area_param` keeps the same code and the same German message, because clients may match on that text. A test should call both handlers with `p_workspace_id` absent, as a number, and as an empty string, and expect 22023 with that message. It should do the same for `p_id` in `firma_entfernen`.